When the title filter over the document tree matches nothing, the tree just goes blank, and the user can't tell whether it is broken or simply found nothing. An empty tree should say so and name the text that was searched. The message should disappear again once the filter is cleared.

Today, typing into TitleFilter1 hides the tree items whose titles don't match and expands the parents of those that do. If nothing matches, every item is hidden and the tree shows an empty area with no explanation. The search panel elsewhere is gaining a summary line of its own ("Ничего не найдено по запросу «…»"). For consistency, the tree should also say why it is empty. I plan a QLabel owned by the tree, named TitleFilterNothingFound so tests can find it. Its text is "Ничего не найдено по названию «%1»", with the filter text filled in. It is visible only while the filter leaves no item shown.

The existing filter test already builds the list of shown ids. So I extend it rather than write a new one. The label must exist, and isVisibleTo(tree) must equal shown.isEmpty(). When the tree is empty, the text must quote the query exactly. After TitleFilter1->clear(), all items come back and the label is hidden again. Clearing is the edge case to watch: the visibility has to be recomputed on every filter change, not only when the result becomes empty. The filtering code needs that hook, plus the QLabel include in the test.